Three price-list test suites (bulk operations, the price-list window, and repricing) each set up their own copy of the same fixture. Each one starts the demonstration firm, saves and restores the group-visibility flag and the current sheet, reads a single value with an ad hoc query, and marks grid rows the same way. The copies have already started to drift apart. I want one shared starting point for these suites so the setup, the cleanup and the small helpers live in one place. The tests should keep checking exactly what they check today.

Right now each fixture derives from ProgramFixture and repeats the same pieces. SetUp runs StartWithDemo under a TScriptedDialogs and then saves PriceListGroupsShown and CurrentSheetId into groupsShown_ and sheet_. TearDown puts those two values back. The bulk and window fixtures also have Items() and Groups() accessors over adqZasoby and adqSkupiny, and each fixture has a Mark helper that locates a row and marks it in the grid. The single-value query on adqAgendaFree2 exists in three variants: Value returns a QVariant, the window suite's Count calls AsInteger, and the repricing suite's Number returns AsFloat or -1 when the result is empty. The repricing fixture additionally clears WorkingCancelled in both SetUp and TearDown. The shared fixture has to do that too, or the repricing suite loses the reset, so I need to check that it does.

I am moving all of this into one base class in a shared app header and having the three fixtures derive from it. The alternative would be to keep ProgramFixture as the base and add only free helper functions, but that would still leave three copies of the setup and the save/restore. I keep the Value form as the single primitive, because an invalid QVariant cleanly means "no row". Count in the window suite becomes Value(sql).toInt(), which still gives 0 for an empty result. Number in the repricing suite becomes Value(sql), returning -1 when the QVariant is invalid. A NULL in a present row probably still converts to 0 as before. The suite-specific helpers stay in each file: Item, Pick, ItemColumn, ItemId and the key-press helper.

This is a refactor only, so the existing tests in all three suites should pass without any edits to their bodies. The points to watch are that the sheet and group flags are restored after each test, and that a cancelled repricing run does not leak into the next test.